The MJPEG file tests spread single facts across runs of separate assertions. Begin, current and end time after opening are three lines. Per-frame number and time are two. The repaired file's contents are checked in three slices: header, body and length. Small-file size and equal begin/end times are split apart. This makes the tests long and hides what each step claims. The wanted outcome is that each fact reads as one statement, while checking exactly what it checks today. A failure inside the frame loop should still say which frame went wrong.

Right now, after reading a round-tripped file, the test checks BeginTime, ActTime and EndTime against at(1000), at(1000) and at(1160) with three EXPECT_EQs. Inside the five-frame loop it checks FrameNumber and ActTime separately. The one-frame case checks the file size below 256 and EndTime equal to BeginTime on separate lines. The repair case compares the first 14 bytes with fileHeader(4, 40), compares the rest with a slice of the original, and compares the size with whole.size() minus 20, 21 and smallSize(4). I want each of these groups stated once, the same way the neighbouring test files are being tightened.

For the time and frame checks I fold the comparisons into one EXPECT_TRUE joined with &&. The cost is that gtest no longer prints the mismatching values. In the loop I stream i into the assertion so a failure still names the frame. For the repaired file I don't use EXPECT_TRUE. The three slice checks together say the file equals the header followed by the original bytes from offset 14, up to the original length minus 14, 20, 21 and smallSize(4). So a single EXPECT_EQ of repaired against fileHeader(4, 40) plus that substring says the same thing, and on failure it prints both strings in full.

The edge I have to get right is that the substring length is counted from offset 14, not from zero. Otherwise the expected string is off by the header size. Moving the file_size check after the facts line only changes the order of checks on a file that is no longer being written. The intent is to change no behaviour, only the tests. Each rewritten assertion must pass and fail under exactly the same conditions as the lines it replaces.